The fading-lamp demo always opens its own history window after writing the store. That makes it awkward to fill a store file and then view it in the real panel. The demo should be able to just write the sample store and exit, without showing anything.

Right now main takes an optional store-file argument, writes two fading lamps into that store ("scope-1" and "scope-2", half a year of data), then always builds a FacilityHistoryWindow, sizes it to 900 by 640 and shows it. Anyone who wants to look at the data in the panel itself has to close that window first. A second argument, --write-only, fixes this: once the store is written, the program returns 0 before any window is built. I compare argv[2] as a std::string, which probably needs the string header unless it already comes in through another include.

The flag goes in the second position, after the store file, because writing with no file path makes little sense. Checking argc greater than 2 keeps the existing one-argument and no-argument runs unchanged. An unknown second argument simply falls through and the window opens, as it does today. I also update the header comment to show the new usage. A test should check that --write-only exits with 0 and leaves a complete store holding both scopes.